Stored table definitions, whether cached or written as ".td" files, keep being used after the ".int" file changes, after the table is altered on the server, or when the login reaches another server. An open should then rely on a stored definition only while it still matches what it was made from, and otherwise read the catalogue again.

Today StoreDefinition writes the definition into the cache, keyed by the lowercased physical name, or to a ".td" file, depending on the table-definition mode. Nothing in it records what the definition came from, so a later open has no way to tell that it is stale. I want OpenServerTable to compute the origin before it calls OpenTable, from the ".int" fingerprint, the server address and the table stamp, so that a change made during the read leaves an older stamp behind. The catalogue read itself sits deeper, though, and that is where the store happens.

Passing the origin through every layer in between would be invasive. Instead this header declares NotePendingOrigin and TakePendingOrigin, both keyed by the file pointer. Taking the origin clears it, so any other file gets an empty string and stores nothing. That needs std::string, so I include <string>. Tests should pin down that an empty origin, or a take for a different file, leads to no store.